The screen tests for contacts and deals repeat the same setup by hand in every suite. Each suite isolates the user folders, forgets saved settings, routes dialogs into records and clears them. The deal and contact editor tests also each keep their own copy of the "Salvar" button and combo-box lookups and their own loop that checks the save validations in order. The copies can drift apart. One loop also reads the focused widget's name without first checking that something has focus, so a broken editor crashes the run instead of failing a test. The goal is to share this scaffolding and make failures report cleanly.

Right now the deal editor test file has its own file-local helpers, salvar and caixa, that find btnSalvarPessoa and the named combo boxes. The contact editor test file has the same two helpers. Each file's init repeats the four setup calls: isolarPastasDoUsuario, esquecerConfiguracoes, TDialogos::roteirizar(true) and TDialogos::limparRegistros. Both editor tests build a local array of steps, each a combo name, an item and an expected message. They loop over it: clear the records, click save, compare the message, check the editor is still visible, compare focusWidget()->objectName(), then pick the item. If focus is lost, focusWidget() is null and the test crashes. QCOMPARE and QVERIFY only return from the loop body's enclosing function, so that part is fine inline. It stops being fine once the loop moves into a helper.

I'll move the four setup calls, salvar and caixa into the shared scenario header, next to escolher, as inline functions. Every init then becomes one call. The header needs QPushButton and initializer_list includes. The step loop also goes there. It takes the editor and an initializer list of steps, so each call site passes its table as a braced list. I'll add a QVERIFY on focusWidget() before dereferencing it. escolher uses QVERIFY2 internally and can fail without stopping the caller, so I'll check QTest::currentTestFailed() after each step.

The QCOMPARE macros inside the helper return only from the helper. That means every caller must also check currentTestFailed() right after the call and return, so it does not keep clicking save on a half-filled editor. The deal test gets that guard, and the contact test needs the same one. Any other suite whose init repeats the same four calls should switch to the shared helper. If a suite sets environment variables first, it keeps doing so before the call. Behaviour should be unchanged: the existing message order and focus expectations stay as they are, and a wrong focus now shows up as a failure instead of a crash.